The client-state test file no longer matches what our code formatter produces. Running the formatter over it rewraps several `QCOMPARE` calls and `QTest::newRow` data rows: lines are joined, or broken at different operators. Until the file is brought in line, any real edit to these tests also carries unrelated whitespace churn, which makes reviews noisier and blame history less useful. The file should be left exactly as the formatter wants it. No test data, row names, expected strings or checks may change, and every test should still compile and pass as before.

The file under work is a set of Qt tests for the client state. `helloSequence` checks the GUI lobby hint, `joinNotices` checks the player status list, and `hostileLists_data`, `lobbyHint_data` and `errors_data` feed rows to data-driven tests. Their wrapping follows an older layout. For example, `QCOMPARE(guiStates(base), ...)` puts its expected list on a new line after the first argument. Some `newRow` chains also break in places the formatter would not choose now, such as putting `false` and `true` on a line of their own after a long error message.

The cause is formatting drift, not a logic problem. Other files being reformatted at the same time show the same pattern. In the client constructor, a `qRegisterMetaType<ConnectionInterface::ConnectionError>` call that was split over two lines now fits on one. The settings test's `outOfRange_data` rows are rewrapped the same way. So the plan is to run the formatter over this file and accept what it produces, rather than touch any statement by hand.

I could instead hand-tune the wrapping to something I find more readable. I could also fence the data tables with formatter-off markers so the aligned `<<` columns survive. Both choices would leave a file that the next formatter run disagrees with, and the churn would come back. Treating the formatter as the authority keeps this file consistent with the rest of the tree. The rewrapped `newRow` chains are still easy to read: the formatter either keeps the `<<` continuation aligned under the first one, or moves the whole chain to a deeper indent below the row name.

The main edge case is string literals. If a message string were split or merged, a test could quietly start comparing against different text. In every hunk, the literals move as whole tokens. Examples are "Press 'r' when both players are ready.", "Waiting for the server to start the game..." + notReady, and "The server '" + server + "' did not accept your password.". None of them gain or lose characters. The ternary on `splitscreen` in `helloSequence` keeps both branches, only re-indented. The `QList<GamePlayer::PlayerStatus>` in `joinNotices` keeps the same four values in the same order: Connected, Ready, Connected, NotConnected. The row names, such as "short status list", "empty status list", "fifth entry not read", "singleplayer ready", "all ready, guest" and "4", stay exactly as they were. That matters because QTest selects rows by name on the command line.

Nothing outside whitespace should change in this file, so there are no call sites to update. I still want to diff the token stream mentally, or rebuild and compare, to make sure no stray character slipped in. I should also check that the formatter configuration the project uses is the one I run, so that a later pass does not flip these lines back.

For verification, the existing tests are the pin. `helloSequence`, `joinNotices`, `hostileLists`, `lobbyHint` and `errors` should build cleanly. Each should report the same set of data rows with the same names as before. All should pass with unchanged expectations. Running the formatter a second time over the file should produce no further edits, which confirms the file is now stable under the formatter.